The shared test helpers (temporary directories, reading and writing raw file bytes, building booking records, bank code lines, running the CLI) live in a bare top-level namespace called `test`. That name is generic and sits outside the project's own namespace, so it can clash with other code or libraries and gives no hint of whose helpers these are. I want the helpers to belong to the project's namespace, with every test file referring to them unambiguously. The tests should behave exactly as they do now. Only the way the helpers are named should change.

Today the register tests build a `test::TempDir`, use `dir.path(...)` for the file locations, and compare contents through `test::ReadBytes` and `test::WriteBytes`. The other test files do the same. The CLI tests also pull in `test::RunCli` with a using-declaration and build records through `test::Recurring`, `test::Planned`, `test::Completed` and `test::StartValue`. The bank-code tests use `test::BankCodeLine`. All of these resolve to one global namespace named `test`, which the project does not own.

I am moving the helpers into `penvaro::testing`. A nested name under the project's namespace shows where they belong and keeps them from colliding with anything else called `test`. The catch is GoogleTest's own top-level `::testing` namespace. At least the CLI test file opens with `using namespace penvaro;`, and the register tests call `core::` without qualification, so they probably do the same. With that directive in force, a bare `testing::ReadBytes` could be ambiguous between `::testing` and `penvaro::testing`. For that reason I write the full `penvaro::testing::` prefix at every call site. A local namespace alias or a using-declaration per file would be shorter. But the full prefix is explicit, needs no extra lines at the top of each file, and reads the same in every test. In the CLI file I still keep one using-declaration, now for `penvaro::testing::RunCli`, because `RunCli` is called many times there.

Nothing about what the tests check changes. The register tests still save an entry and read back its bytes. They still refuse the next file once the register holds `core::MaxRegisterEntries` entries, and they still check that an overlong file is reported as `ErrorKind::TooLarge` and left untouched on disk. Only the spelling of the helper calls differs. The longer prefix pushes several lines past the formatter's width, so some expressions in the other test files wrap differently. That is layout only, with the same arguments in the same order.

Besides the test files, the header and source that define the helpers have to change their namespace. Every remaining use of `test::` in the test sources needs updating too, or the build breaks. I still need to search the whole test tree for stray `test::` references and for any helper that refers to another one by its old qualified name. I should also look at whether anything outside the tests includes these helpers.

No new assertions are needed. The evidence will be that the whole suite compiles without ambiguity errors next to GoogleTest's `::testing` and that every existing test passes unchanged. That would show the rename kept behaviour and the byte-level expectations exactly as they were.